On a file system that can neither exchange two names nor make hard links, the old program is kept by copying it. If the updater dies partway through that copy, recovery does not undo the update and leave only the old release and no leftover partial copy. That recovery is wanted.

UndoStepOf returns UndoStep::None only when the entry's staged file is still staged and the kept file is absent. The kept file being absent is how it concludes that the commit never reached this entry. Once the old file is kept by a copy, a crash mid-copy leaves a partial kept file beside a target that still holds the old file. The check then sees a kept file and treats the entry as touched by the commit, so it picks an undo step that restores from a truncated copy. A leftover second link is in the same position.

My fix is to also return None when the staged file is still there, the entry has an old file, and the target still is that old file. In that case the target was never replaced, so the kept file is only working debris and goes away with the work folder. I do not try to tell a partial copy from a complete one by size or content, because what the target holds is the fact that decides it. A test should kill the commit after its first step, plant a short kept-0, and expect Undone with release 274 intact. Tests should also cover every file system kind, including modes restored after an undone update.